On a desktop with no D-Bus session bus, starting the client forks a dbus-launch child when Qt's accessibility bridge first looks for the session bus. That is slow and leaves an unwanted process. Such desktops should simply go without the bus, and desktops that have a bus should behave as before.

Right now main builds the QApplication and moves on. The first widget makes Qt's accessibility bridge ask for the session bus. When nothing is running, libdbus tries to autolaunch one, which forks the program for dbus-launch. The notice sink already avoids this for its own connection: it checks DBUS_SESSION_BUS_ADDRESS and the per-user bus socket under XDG_RUNTIME_DIR before asking for sessionBus. That check belongs in a shared helper, SessionBusRunning, so the sink and startup agree. For the bridge I can't wrap Qt's internal lookup directly. Instead I force the lookup early with QAccessible::isActive() while a scoped guard, CNoBusLaunch, is in place to stop autolaunch. Then a missing bus is reported at once, and a later widget doesn't retry the lookup with launching allowed.

The guard must restore the environment when it ends. It must do nothing when a bus exists, so running desktops still connect as before. I add a startup_trace mark after the query so its cost shows up. Tests should cover three cases. With no address and no socket, SessionBusRunning is false and no child is spawned. With only the socket, or only the address, it is true. After the guard's scope the environment is back to what it was.